When a write to Setup.ini fails because the disk is full, the durable file layer's test checks only the file's contents and that no stray file is left beside it. The reliability suite currently checks more: the file must be the same file, with the same mode. That stronger check should live with the durable file tests, so that Setup.ini stays the same file after a failed write.

The reliability suite's noRoomNoPermission test covers a full disk and a read-only file. For each, it records stat before the write and compares st_ino and st_mode afterwards, so a rename or a new file with different permissions would be caught. I'm moving full-disk and permission coverage down to the durable file layer and dropping that test, so the layer's own tests have to keep those guarantees. Its failedWriteLeavesFileIntact already simulates the full disk in a child process: the error must name the path and contain strerror(EFBIG), fileText must equal the original, and the directory must hold only Setup.ini. What it doesn't check is identity. A write that replaced the file with identical bytes under a new inode, or with a changed mode, would still pass.

I'll take a stat of the path before writeInChild and another after it, then compare st_ino and st_mode, the same pair the reliability test used. Comparing mtime would be fragile, so I leave it out. The read-only case probably needs the same identity check wherever the durable file tests cover permissions, which still needs a look. The reliability file's header comment should also say that these cases now belong to the durable file layer's tests.